Narrow tanks that slosh hard lose 5 to 9 % of their level over a few seconds. Particles pack into the floor rows at about half again the rest density, the volume correction never acts there, and the pressure solve leaves a quarter of the divergence in the short modes. A narrow tank sloshing for 10 s should keep its mean surface height within a hundredth of the filled height.

As documented today, computeDivergence takes the capped volume correction off the divergence of each liquid cell, and its only inputs besides the grids, the liquid list, the counters and the inverse particles per cell are stiffness, inverse dt and a factor. Judging by the old test name, it ramps the correction in from the sides, so in a narrow tank the correction is weak or absent in the dense floor rows. I want the correction to push dense cells out all the way to the sides and to know which sides are open, so the signature gains openSides. It also gains a narrowBand flag. That is because the correction should act both ways about the rest density in the usual case, but with the narrow band it should only push, never pull. The header comment has to say this. Every caller changes with it: the pressure tests, the warm-start test and the benchmark. They pass 0 and false, which keeps their current behaviour in the simplest setup.

The second half is the Jacobi weights. chebyshevRadiusLimit currently picks the largest radius that only halves each mode, T_sweeps(1/radius) = 2, and that leaves too much of the short modes behind. I tighten it to a seventh, T = 7, and update the comment to match. The volume-correction test should check that dense cells are pushed up to the sides, that the cap still holds, and that cells beside solids are still skipped. A live test should slosh a 100×4×20 tank for 300 steps and require the level to stay within 1 %.